Two inventory passes over the main drawing, collecting the linkable objects and removing invalid indexes, still look up each object's label in a text-keyed hash. Every object's whole label is hashed even though objects of one kind share a label. Other parts of the program, such as undo packing and the document's grouping of objects by layer, now number repeated texts once and reuse the number. These passes should work the same way: each distinct label is read and mended once, with the same results and the same log lines as today, but at lower cost on large plans.

Right now `LinkableEntities` keeps two `QHash<QString, bool>` tables, one for inserts and one for other objects, so that `HoldsInventoryLinks` runs once per label. `RemoveInvalidIndexes` keeps a `QHash<QString, Mended>` from the label before mending to the mended label and its log lines. Both do a full hash of the label for every object, and the second also compares strings, `known->label != before`, each time a label is met again. The saving from sharing labels is undercut by that per-object hashing. The undo pack and the document's layer grouping are moving to `TextNumbers`, which hands out a small number per distinct text. Judging from the undo code it replaces, it probably finds a text by its storage first, which suits labels that objects share.

I replace each hash with a `TextNumbers` plus a vector indexed by the number. For linkability, a `signed char` per number serves as a tri-state: -1 means not read yet, 0 means not linked, 1 means linked. The vector grows with `resize(n + 1, -1)` when a new number appears, so I do not depend on the order numbers are issued. For mending I use the `added` out-parameter. On a new label I build the `Mended` and `push_back` it. This relies on new numbers being handed out consecutively, starting right after the seeded slot 0, so that index `n` lines up. That assumption about `TextNumbers` still needs a check. I also store a `changed` flag once, so repeat objects are relabelled only when mending actually altered the text. This saves the string comparison per object.

Index 0 matters as an edge case. `mended` is seeded with one empty `Mended`, so an empty label probably maps to 0 without being reported as added. Such objects then get no relabel and no log lines. That should match today's behaviour only if mending an empty label changes nothing and logs nothing, so that is worth confirming. In the linkability pass, an empty label still gets evaluated once per kind through the -1 marker. `<QHash>` is no longer needed here and goes.

A test should pin down several things. Objects that share a label, including equal labels held in separate storage, are mended once and get the same new label. The log lines are repeated for each such object, as now. Inserts and non-inserts with the same label are judged separately. An unchanged label is left untouched on the repeat objects.